In the queue panel at its usual width, you can't see at a glance which book is which, what kind it is made as, which preset it uses and how far along it is. The state column is stretched to fill the space and sits among fixed, fairly wide columns. The panel should show book, kind, preset and progress together without scrolling, and leave state and archive to a wider panel.

Right now QueueDock turns off last-section stretching and sets StateColumn to QHeaderView::Stretch, so state, with any failure reason, takes whatever room is left. It also gives fixed widths of 110 to BookColumn, 70 to KindColumn, 100 to PresetColumn, 70 to ProgressColumn and 80 to ArchiveColumn. In a narrow dock that pushes preset and progress off the edge, and those are the columns that tell queued books apart. The screenshot tool is about to queue some books with the window's own options and some with a colour e-reader preset, so the preset column has to be visible. I'll narrow book to 96, kind to 58 and progress to 50, which the bar delegate can still draw, and keep preset at 100. StateColumn gets a plain width of 150, and setStretchLastSection(true) lets the last section fill any extra room instead of state. The comment says state and archive come after progress, so they appear when the panel is wider. They are probably also shown as text under the list, which I still need to check. A minimum section size of 40 stops a user from dragging a column down to nothing.

A test, or the --queue screenshot, should check that the first four columns fit the usual dock width. Progress detection in the screenshot tool reads PercentRole on ProgressColumn, so it doesn't depend on column positions.